Every payload file that extraction writes goes first to a scratch name and is then renamed over its target. This happens even when nothing exists at the target, so brand-new files pay for an extra rename. Where a run's journal guarantees that a partial file left by a stopped run gets removed, a new file should be written directly at its own name. Patches and files that replace an existing one should still be staged.

Today the base FileSystem offers only CreateStaged. It opens the scratch name with kCreateNew, and RenamedFile::Place closes the file and calls RenameFile(scratch_, target_). I want a way to create a file at its final name with kCreateNew, whose Place only closes it. I'll reuse RenamedFile with an empty target: Place returns true when target_ is empty and otherwise renames, and a comment says so. The Windows staged file does the same with its empty target. A separate chooser, CreateStagedOrFresh, just calls CreateStaged in the base class. A plain file system can't promise that a partial file gets cleaned up, so writing in place only makes sense in the journaled layer. That layer overrides the chooser and goes fresh only when the target is neither held nor already present, unless it is in a folder the run made.

The journaled layer notes the file as placed before creating it. If the fresh create fails because something took the name, it falls back to staging. The extractor must keep patches staged, because a patch reads the file it replaces. A test should write in two parts and check that, between the writes, a fresh target already exists and no scratch file does. It should also check that a never-placed new file is undone cleanly.